When a device's clock is set while it runs, its items' SourceTimestamps stop telling the truth. This happens when an operator corrects a clock that ran ahead, or when a clock restarts after a power loss. After a step back, each new change is stamped just after the last time already sent, creeping forward a millisecond per change, instead of on the device's clock as it now reads. Clients then see times an hour off from the real change times, packed together. From the first change after any setting, forward or back, items should carry the device's own time, spaced as the changes actually came.

As I understand it, the item path now keeps a device's source times from going backwards. When a report carries a device time earlier than the item's last one, the item is given the millisecond after the time before. That keeps times monotonic, but after the clock is set back an hour every later change is held there. Each gets a time one millisecond past the last, far from when the server published it and far closer to its neighbours than the changes really were. A clock set ahead and then right again hits the same hold on the way back. I need to look at exactly where that clamp sits, and whether loss stamping and a copied device share it. The unit-level tests around the RTU device and the address space probably want matching coverage there.

The fix I want is for the item to follow the clock as it was set. I don't want to keep the clamp with some tolerance, because any tolerance smaller than the step still leaves an hour of drift, and a larger one defeats the point of the guard. The edge cases are the first change right after the setting, which must already be on the new clock, setting back and then forward, and going back to zero. Changes within a single setting should still be spaced at least a report period apart rather than a millisecond.

For the end-to-end test I drive a simulated JoltaA with a report period of 100. I toggle input 3, waiting for each notification and pausing 150ms between toggles. I check each change's time against its serverTime plus the offset, allowing 5000 ms below for a slow machine and 1000 ms above. I also check that successive times differ by at least 50. The sequence is two toggles at 0, four at -3600, two at +3600 and three back at 0.